The shared test helpers are scattered. The temporary-folder helper lives under tests/service, the test-installation helper lives under tests/common/db, and the file read/write helpers have names (LeArquivo, EscreveArquivo) that read like production code. Tests from different areas pull these from places that suggest they belong to one subsystem. The wanted outcome is for every test to take these shared helpers from one support location and use short, clearly test-only names for reading a whole file and writing one. Test behavior must stay exactly the same. This matters so new tests find the helpers easily and do not confuse them with service code.

Right now this recording-archive test includes "tests/common/db/InstalacaoTeste.h" and "tests/service/TestePasta.h". The second header probably provides PastaTemporaria, the type behind pasta_ with its Caminho(), and also the LeArquivo and EscreveArquivo helpers the test calls throughout. Other suites depend on the same header for the same things: the FTP download walk, the reliability tests and the service log tests. So a helper that every area uses sits under one area's folder. Its file-access helpers also have names that could easily collide with, or be mistaken for, service functions.

I want the shared pieces gathered under a tests/support location. The headers become "tests/support/InstalacaoTeste.h" and "tests/support/PastaTemporaria.h", the second named after the type it exports. The helpers take distinct names: LeTudo reads a whole file into a string, and Grava writes a string to a path. I could have kept the old folders and only renamed the functions, but then the include paths would still tie a cross-cutting helper to one subsystem. I could also have moved the files and kept the old names, but LeArquivo/EscreveArquivo would still read like production API. Doing both at once means every call site changes only once.

In this file the edits are mechanical. Every LeArquivo call becomes LeTudo and every EscreveArquivo becomes Grava, with the same arguments in the same order. That covers the WAV and XML fixtures in UmaGravacao, the Sox output read, the blob comparisons, the encrypted .dad round trip, the "curto" short-header file, the PCM-header corruption, the file placed where PastaPABX should be a folder, the half-written .arquivando folder, and the empty-WAV cases. The shorter names let a few wrapped expressions fit on one line, which I'll reflow. Nothing about the assertions changes.

The edge cases are about byte fidelity. The helpers have to stay binary-exact. The blob comparisons check raw WAV and encrypted .dad bytes, the FTP tests compare against repeated-byte buffers, and the log tests expect literal "\r\n" endings. Writing an empty string must still create a zero-length file, because the empty-WAV cases rely on a file being present but empty rather than missing. Grava must keep overwriting an existing file, as when the WAV header is patched at byte 20 and written back. It also need not create parent folders, since the tests call fs::create_directories themselves before writing. Reading must keep working on /proc cmdline files, which the FTP password test reads. I'll confirm the moved implementation keeps binary mode and truncation. That needs a look in the header itself.

Everything else that includes the old headers or calls the old names has to switch over in the same step. That means the FTP walk, the reliability suite and the log-service tests, plus any other suite I find with a project-wide search. The build rules that list test sources or include paths probably need the new folder too. I won't leave compatibility aliases under the old names, because that would undo the point of the rename. The old headers should disappear, so a stale include fails to compile instead of silently still working.

No new test is needed, because this is a pure reorganization. The check is that every existing suite builds against the new headers and still passes with the same expectations. In particular, the binary blob equality checks, the empty-file cases and the CRLF log contents should catch any drift in how the moved helpers read or write.